The host test sources follow no consistent layout. Empty class bodies, trailing comments, lambda braces, preprocessor indentation and macro continuations differ from file to file. I want them all in one uniform, formatter-driven style, so that future edits produce clean, minimal churn. Behaviour must not change.

In the settings-file test, the layout drifts in several ways. A trailing comment is padded with three spaces. The stat buffer uses brace initialisation with no equals sign. The fixture SettingsFileHost is written on one line with an empty body. The same one-line fixture pattern appears across the sibling host tests and in the shared header's BothFormats. Those files also differ in lambda brace placement, in how they indent #if lines and in the alignment of the MBFX_INSTANTIATE_BOTH_FORMATS backslash. I'm probably going to run one configuration over every host test file rather than fix each file by hand, because only that keeps the layout from drifting again.

Every edit must be layout only. Writing `struct stat info = {};` still value-initialises the buffer, so isNamedPipe behaves the same. Splitting the empty class bodies changes nothing. The multi-line macro must keep its continuations intact. No new test is needed. The existing suites should compile and pass unchanged for both VST3 and VST2, and that confirms the reformat altered no behaviour.